With the global address-set mode turned on, firewall filters are switched to look up their address sets on the shared filter, but nothing ever puts the sets there. Each filter also keeps building its own copies, and turning the mode off never switches a filter back. The shared filter should hold exactly one copy of each set and container that some firewall filter's rules use, counted per filter that uses it, updated when group addresses change, and removed once nothing uses it. Turning the mode off should give every filter its own sets again.

Right now `ApplyFilter` calls `FW_ConfigSharedAddrSet(handle_, name, 0, 1)` on every apply when `modes.globalAddrSet` is set, and only logs if it fails. It then goes on creating every set and container from `cfg->addrSets` and `cfg->containers` on the filter itself and adding their names to `keep`. The rules are told to resolve through the shared filter, yet no code fills that filter. When the mode is turned off, nothing calls the same function with 0 to switch the filter back, and `FilterState` has no record of what was set.

I'll add `int shared = -1` to `FilterState`, following `fastPath`. Enabling then happens only while `shared != 1` and records 1 on success. After a successful apply with the mode off, a filter whose `shared` is 1 is switched back and recorded as 0. In global mode the filter's own creation loops run over empty containers, so the sets it held before fall out of `keep` and are cleaned away like any other stale name. I'm hoisting `keep` out of the try block so it can be used after it.

For the shared filter I'll add a `DfwGlobalAddrSets` component built on the tarp handle in `Start`. `SharedObjects` gathers, by name, every set and container named by the configurations of the firewall agent's filters. It parses each filter's lsp into a port and asks `cache_->ConfigOf` with the current idfw, ids and time-based selection. Ports that share groups share a configuration, so I skip a config pointer I've already visited. The anchor counting itself belongs to the device: each filter that uses a set anchors it. That is why the expected counts are 2 for a set reached everywhere and 1 for a port-scoped one. `globalHeld_` says the shared filter may still hold our sets and need clearing, and `globalError_` carries a failure to report.

Reading the device's statistics needs a parser, `ParseStats`, for 74-byte records. Each record has a 40-byte name at offset 0 and a big-endian u32 anchor count at offset 40. A name that fills all 40 bytes with no terminator has to be read bounded, not run past. A record with an empty name is skipped. The record count the device claims must be clamped to what the bytes actually hold. With 147 bytes only one whole record fits, however many are claimed.

Tests go in two places. An end-to-end test uses two filters: rule 101 drops ssh from group 11 on all ports, and rule 102 drops ssh from group 12 on port 1 only. It steps through a table. The starting state has anchors {g11:2, g12:1} on the shared filter and nothing owned by f2. Deleting rule 102 drops g12 from the shared filter. Restoring the rule brings g12 back. Adding 10.0.0.3 to group 12 makes f1 drop traffic from that address too. Turning the mode off empties the shared anchors, gives f2 its one own object, and clears f1's `sharedAddrSets`. At every step I also check the verdicts, f2's default for 10.0.0.2, and that no error codes were reported. A unit test pins the parser's offsets, byte order, bounded name, skipped nameless record and clamping.

The in-process tarp harness also needs an opt-in `serialize` flag with a recursive mutex around `Open` and `Ioctl`. The shared-filter sync may well reach the device from another thread than the applies. The flag stays off by default so existing tests that hold one exchange while another runs keep working.